When the automatic stop command cannot be sent, the retries of it are timed by the wall clock. If a time sync steps the clock during the ten minutes of retries, the tries go wrong. A jump forward ends them early. A jump back has been patched over, but only partly. The five-second spacing and the ten-minute limit should follow real elapsed time, whatever the clock does. The report's "until" time should still read correctly on the clock as it reads now. This matters because the mount may still be tracking.

Today stop_retry keeps m_first_failed_ms and m_last_try_ms as wall-clock milliseconds. due(now_ms) fires when five seconds have passed, or at once when now_ms is earlier than the last try. trying() handles a clock set back by shifting m_first_failed_ms by the step. tried() gives up when now_ms minus the first failure reaches give_up_after_ms. A clock stepped forward therefore passes the ten minutes in one go and ends the tries early. The set-back case is only half-handled, and the special cases spread through both due() and trying().

I will give the class a clock_source for elapsed time, taken in the constructor and defaulting to elapsed_clock(), so tests can inject their own. It counts both intervals: begin() records m_first_failed_elapsed and m_last_try_elapsed, due() takes no argument and compares elapsed time, and tried() compares elapsed time since the first failure against give_up_after_ms. The wall-clock times passed in are kept only for the report, so the old set-back adjustment can go.

The report's end time is the tricky part. First-failure plus ten minutes is wrong once the clock steps. So at each call I record the wall time and the elapsed time together as m_seen_ms and m_seen_elapsed. The end is then the last seen wall time, plus ten minutes, minus the elapsed time already spent. Callers of due() with a time argument, the window and core among them, need updating, and the core needs a way to set the elapsed clock. Tests should drive a fake elapsed counter and step the wall clock forward by fifteen minutes and back by an hour. They should check that tries still come every five seconds, that there are 121 in all, and that the "until" text follows the clock.